The X11 text field, the popup menu and the drag-and-drop code each carry their own copy of the same low-level chores: waiting for a selection owner's answer and reading the transferred text, copying a finished Cairo canvas onto the window, and the fallback font name. The copies have already drifted apart in small ways, and every fix has to be made several times. I want these chores to live in one shared place that every X11 component uses, with no visible change in behaviour. In particular, pasting into a one-line field must still try UTF-8 first and then Latin-1, give up after the same timeout, and keep only the first line.

Today `FieldWindow::paste` handles the whole selection round trip inline. For each target type, UTF-8 first and then `XA_STRING`, it deletes the transfer property and calls `XConvertSelection`. It then flushes and spins on `XCheckTypedWindowEvent` for a `SelectionNotify`, sleeping in `poll` for 10 ms between checks, until `kPasteTimeoutMs` has passed on `monotonicMilliseconds`. If an answer arrives with a property, it reads at most 4096 units with delete set, under an `ErrorTrap`, and accepts only format 8. `paint` also ends with its own block: error trap, `cairo_create` on the screen surface, SOURCE operator, paint the canvas surface, then flush the surface and the display. The popup menu repeats that painting block almost line for line, and the XDND code has its own property reader. The repetition is the whole problem here.

So I move these into `x11_common.h`. The field then calls `x11::readSelection` with the clipboard atom, the target type, the transfer atom, the event time and a deadline, and gets the text back through an out string. It calls `x11::presentCanvas` with the display, the screen surface, the canvas and `all`. I still need to check that `all` means the same full-canvas paint the inline code does now. The fallback font name becomes `kDefaultFace` so that the field and the popup share one literal instead of each spelling "Arial".

I could have extracted only the wait loop and left the property reading in the field. But the XDND transfer needs the same convert, wait and read sequence, and splitting it would leave two readers to keep in step. One helper that returns a boolean plus the bytes is the smallest interface that covers both uses. A `steady_clock` deadline suits that helper better than a millisecond counter, because a caller like the drag code can share one deadline across several steps. I compute a fresh deadline for each type, so each attempt still gets its own `kPasteTimeoutMs`, as the loop gives it today.

The edge cases should behave as they do now. A timeout, a `None` property, or data that is not 8-bit should all make the helper return false, and the loop then moves on to the Latin-1 attempt. What stays in the field is the meaning of the text: `latin1ToUtf8` for `XA_STRING`, truncation at the first `\r` or `\n`, and `edit.insert`. I need to confirm what the helper does with oversized or INCR transfers and with stale properties, because the old code capped the read at 4096 units and deleted the property first. Any change there should be deliberate.

Once the shared helpers own the waiting, the field file no longer needs `<poll.h>` or `platform/clock.h`. It gains `<chrono>` and the common header. The popup menu switches its paint to the same helper, its event-loop wait to `x11::waitForInput` and its grab retry pause to `sleepMilliseconds`. The XDND code drops its local `readProperty` along with the `INCR` and `WM_STATE` atoms it no longer interns there. Whatever still refers to those needs a look.

Tests should pin down the behaviour that must survive. A UTF-8 owner should paste its text. An owner that refuses UTF-8 but offers `STRING` should have its Latin-1 converted. Pasting with no owner should return after the timeouts without inserting anything. Multi-line clipboard text should be cut at the first line break. A quick check that painting still fills the whole field, caret included, would catch a wrong `all` argument.